A PDF's creation date comes out wrong. The reader converts it to this machine's local time, so a document written at 14:02 at +02:00 shows a different hour depending on where it is opened, and the offset the file states is dropped. A date written without a zone gets shifted as well. The creation date should be the wall clock as written, and the offset should be kept only when the file names one.

Right now the document reader takes poppler's GDateTime, turns it into unix seconds and passes them to localDate, which is public in the dates header. localDate runs localtime_r and formats the machine's wall clock and its tm_gmtoff offset, so the result depends on the host's zone. The PDF reader keeps only the wallClock part, so any offset is discarded. I'm changing the reader to format the GDateTime in its own zone and to take the offset from the zone identifier through offsetText. Poppler stores a zoneless date as UTC, the same as "Z", so only a real named zone ends up as "offset". Whether offsetText gives nullopt for the UTC identifier still needs a look. The new scan.pdf test, which expects no offset, depends on that.

Once that's done, no caller outside this file uses localDate. The utcToLocal path here probably still needs it. So I'm moving localDate into the anonymous namespace, after dateTime, with a short comment. I'm taking its declaration out of the header, and `<ctime>` goes with it. This file then includes `<ctime>` itself for std::time_t, std::tm and localtime_r. Its behaviour stays the same. The tests should pin plans.pdf to "2024-07-13T14:02:11" with "+02:00". They should also pin a zoneless scan.pdf to "2022-04-15T11:42:09" with no offset, whatever the machine's time zone.